The problem viewer window and its logic still use generic designer-style names: Form_Load, Toolbar1_ButtonClick, Picture1, Text1, StatusBar1. The toolbar also dispatches commands by matching button captions as strings, so changing a caption silently breaks its action. Give the members and handlers descriptive Romanian names, and dispatch toolbar commands by identity rather than by caption text. Captions, keys and behaviour stay unchanged.

At present the window header declares Form_Load, Form_Activate, Form_Resize, Toolbar1_ButtonClick and Picture1_Mouse* handlers, and members Toolbar1, Picture1, Text1 and StatusBar1. The logic class takes a caption in Toolbar1_ButtonClick and compares it with QLatin1String literals. The window keeps two tables that must agree: TitluriButoane, where an empty caption means a separator, and TasteButoane, which maps captions to keys. A typo in either table, or in the comparisons, fails without any error. I am replacing both tables with one table of command, caption, key and separator flag. The logic gets an enum of commands and an Executa that switches on it. This is sturdier than keeping string lookups with better names, because a renamed caption can no longer break dispatch.

In the header, the constructor setup splits into ConstruiesteBara and ConstruiestePanoul. The handlers become Incarca, Activeaza, Redimensioneaza, LaComanda and LaApasare, LaMiscare and LaEliberare. The members become m_bara, m_panou, m_observatii and m_stare, and InaltimeToolbar becomes InaltimeBara. In the logic class, Text1, Text1Vizibil and Picture2 become Observatii, ObservatiiVizibile and Poza, and the Urmare values are renamed too. A test should check that each button still runs the same command with the same key, and that the separator still falls before "Defineste selectie".